genCaseEnd and genCaseModeRestore each carry their own copy of the same logic: return early when the mode is off and nothing is open, warn about a mismatch when nothing is open, otherwise close the level. They differ only in whether an output dump is written. The duplication should go, so the two cannot drift apart, while behaviour stays exactly as it is.

Today both functions read gen_case_mode_, return silently when it is zero or below and nothingOpen() is true, and log kNotMatched through detail::guarded when the mode is positive but nothing is open on this thread. Otherwise they call endLevel, genCaseEnd with true and genCaseModeRestore with false. The only real difference is that bool. I'll move the shared body into one helper in an anonymous namespace that takes the dump flag. Then both public functions become one-line forwards, and their signatures and linkage stay the same. I'm keeping the comment about closing without a dump on genCaseModeRestore, since that is where the difference shows.

The local variable g goes away because the mode is read only once either way. The order of checks stays identical, including the double nothingOpen() call, so warning behaviour doesn't change. Existing tests should still pass unchanged. A test worth having checks the unmatched warning from both entry points, and checks that only genCaseEnd produces an output dump.